When the sound thread cannot be started while opening a video writer, the open call currently lets an exception escape and leaves a half-written output file behind. It should fail the same way as other setup failures do: clean up the partial file, report a readable error, and return no writer.

Right now VideoWriter::open runs openVideo, openAudio and openFile, and collects any failure in the error string. On error it closes the output pb when fileOpen is set and returns nullptr. Only after that does it construct soundThread with std::thread. If that constructor throws std::system_error, for example because the system is out of thread resources, the exception escapes open. The cleanup branch never runs, so the file opened by openFile stays as an unusable partial file, and the caller gets an exception where every other failure gives nullptr.

I'll start the thread inside the same chain, guarded by error.empty(), and catch std::system_error there. The message goes into error with a "cannot start the sound thread: " prefix, so the existing cleanup path handles it. That also needs <system_error>. I also need to check that State's destructor copes with a thread that was never started and is not joinable. It probably does, because soundThread is only assigned on success. A test should force thread creation to fail and check that open returns nullptr and that no partial file is left.